Pressing F1 while one of the program's dialogs is open does nothing, though F1 on the main window opens the help pages in the browser. Users expect help from any dialog as well. F1 in a dialog should open the same help pages.

Today F1 works only as the Help command's shortcut in the main window. That is why the test's old comment says "F1 anywhere in the window". When a modal dialog such as CRotationOriginDlg is up, the main window's shortcut does not reach it, so no help opens. I plan to handle this in CMainFrame::eventFilter, which already sees key events (it calls updateActions on KeyRelease). On a KeyPress of F1 with no modifiers, it should call CSignApp::WinHelp and consume the event. Adding a shortcut to every dialog is the other route, but that means touching each dialog separately.

The filter must not fire twice, and it must not fire for the main window itself. So I require an active modal widget other than this. The watched widget has to belong to that modal window, and it must be the focus widget, or the modal widget itself when nothing has focus. That needs the QKeyEvent include. The test should open the rotate dialog through ID_EDIT_ROTATE, press F1 on the focus widget, and check that exactly one URL opens, the help pages.